The native device probe test does its own host bring-up. It reads the renderer and post-effect shaders off disk from beside the test archive and copies them into a memory pack. It then starts the window layer, builds a System, creates the main window, device and sound manager, and resets the renderer. Teardown undoes all of this by hand. Several other device tests duplicate the same sequence, so every change to host start-up has to be made in many places. The probe should use the shared host bring-up instead, get its shaders and font from the test archive, and keep its own files served from memory.

Today `NativeDeviceProbeTest` derives from `DeviceTest` and does the whole start-up by hand. It works out a host folder from the parent path of `TEST_SCRIPTS_ARCHIVE`, reads `sys/renderer.csa` with `readFileBytes`, and asserts the result isn't empty. It adds the post shaders through `addPostShaderFiles` and puts all of that into a `PackScope` next to the probe's own models, effects, images and sound groups. Then it calls `Init(Profile("default"))`, `ombMswInit` and `ombMswWindowInit`, and constructs a `System` over the pack number. It creates a 160 by 120 main window, creates the device with `L3DDEV_CREATE_WINDOW`, creates the sound manager on the window handle, and resets the renderer. TearDown reverses those steps by hand. The drawn-frame test, the field fixture and the system object instance test all carry near-copies of this sequence, so I'm moving them all onto the shared host helper in the same pass.

The helper takes a `HostOptions`. I give it the test archive in `archives`, the test's own memory pack in `files`, a profile from `d3d9::profileBySpec("default")`, `HostWindow::Drawing`, and `sound = true`, because the renderer only brings up its sound-effect manager when sound exists. The shaders and font then come from the archive itself, and I no longer copy them from a folder beside it. That removes the host-folder path arithmetic and the `FileBytes`, `PostShaderFiles`, `DeviceFixture` and `<filesystem>` includes. I leave width and height unset and rely on the helper's defaults. The drawn-frame and field tests set these explicitly, so I should check that the defaults still give the 160 by 120 the probe used before.

The pack becomes a `dbtl::rcptr<MemoryPack>` so the host can hold a reference to it. The probe's `Add` calls switch to `->`, and `rondtest::addStageModels` now gets `*m_pack`. That helper's parameter type probably needs to accept a `MemoryPack&` now, the same way `addSystemEffects` changes in the drawn-frame test, and I need to confirm that. The `GAME_SOUND_OUTPUT` and `GAME_SOUND_CLOCK` environment variables have to be set before the host is constructed, because the sound manager is created during construction.

Ordering matters in two places. The window layer redirects the log to its own output, so a `LogCapture` created first, as the old plain member was, would stop seeing errors. I make the capture an `std::optional`, emplace it after the host, and reset it before the host in TearDown. Members get the same treatment: the host is an optional, emplaced in SetUp and reset explicitly after the engine. The engine must go first because it still points at `&m_host->system()`. The old `scripttest::CoreUp` and `FixtureArchive` members also go, since the helper registers the archive and starts the core. `errors()` still reads from `LogCapture::errors()`, so it keeps working as long as the capture is alive.

The fixture could have kept `DeviceTest` and only dropped the shader copying. But the point is one start-up path, so the fixture now derives from plain `::testing::Test`.

The existing probe tests are what pin this down. After setup, `systemSprites()` and the system guide's sprites must still be non-null. The probe's memory files must still take precedence over the archive's. Errors logged during a test must still be captured, which shows the capture really sits after the window layer. Teardown must finish without crashing, whatever happens to the engine, log and host.